When a number field holds a long value that cannot be stored, such as a whole paragraph pasted into a number field or a long text in an imported table column, the message quotes the whole value. The explanation of what is wrong and which numbers are allowed then runs off the screen or gets lost. Messages should quote only the start of a long value, marked as cut, so the reason always stays readable. Import code that finds a text which is no number should be able to give the same "keine Zahl" message, in the same wording, as the form does.

Today every refusal of a number field that quotes the value quotes it verbatim. `numberProblem` puts `shown` into the out-of-range, below-range and not-whole messages. `valueProblem` builds its own not-a-number message from the raw `text`. Nothing limits the length, so a long value pushes "Das ist keine Zahl; erlaubt sind …" out of sight in a message box or in the refusal list of the import preview. The not-a-number wording also exists twice, once in `numberProblem` for NaN and once in `valueProblem` when `GermanFormat::parseNumber` fails.

I want one small helper that shortens a quoted value to a fixed number of characters, 40, and appends "…" when it cuts. The limit goes in a named constant beside the helper. I apply it where the value enters the message, not at the callers, so every caller gets the same behaviour. In `numberProblem` I rename the parameter to `given` and derive `shown` from it at the top, after the early return for values that fit, so that every message below uses the shortened form. The not-a-number text moves into its own function, `notANumberProblem`, which shortens too. Both the NaN branch and the parse failure in `valueProblem` call it. It is declared in the header because the import side probably needs to refuse a cell that is no number with exactly this message, without going through `valueProblem`. That call site still needs a look.

One edge case is the cut itself. `QString` counts UTF-16 units, so cutting at 40 could split a surrogate pair and leave half a character before the ellipsis. If the unit at the cut position is a low surrogate, I step back one so the pair stays whole or goes out whole. A value of exactly 40 units is not cut at all, and the comparison is `<=`. I do nothing about combining marks. I leave the label and the allowed-numbers text untouched, since those are short and fixed.

`valueProblem` adjusts a NotWhole problem afterwards to name the text as typed. I need to check that this path still fits with the shortening and does not reintroduce a long value. The header comment on `numberProblem` still calls the parameter `shown`. That is harmless, but I should read it again.

Tests should check several things. A value longer than 40 characters appears in each kind of message as its first 40 characters followed by "…". A value of exactly 40 appears unchanged. A surrogate pair straddling the boundary is not split. The not-a-number message from the form and from the new function reads the same.